The "no table matched" rule is written out three times: once in the Unicode converter's WriteToken, once in its ReadToken, and once in a helper in another converter. The rule is to skip a printable unit and pass a control run through. The copies can drift apart. I want one shared definition that every converter uses, with no change in behaviour.

Right now TvlCode_UNICODE::WriteToken and ReadToken each end with the same three lines. If the unit is at or above TVL_FIRST_PRINTABLE, they return {1, 0}. Otherwise they call CopyControlRun and return {run, run}. Another converter has a private PassControlRun that does the same thing and also writes token[0] = 0 first. Each copy has to stay in step with CopyControlRun, and each one restates a rule that belongs with the shared token machinery. I'll put a template next to CopyControlRun, SkipOrPassControls templated on input and output unit types, so the byte→char16_t direction and the char16_t→byte direction both use it. TokenStep has to move above it in the shared header.

One difference needs care. The shared version clears token[0], and the Unicode copies did not. In the skip case this writes a terminator where nothing was written before. That is probably harmless, and it matches the other converter, but I should check the callers' buffer assumptions. Tests should pin down that a printable unit with no pair is consumed singly with length 0, that a control run is copied whole with consumed equal to length, and that lone surrogates are still dropped one unit at a time.